Rendering a large 2D diagram to a metafile is slower than it needs to be. Drawing each line and polygon spends time making and throwing away temporary point lists, and a diagram can have thousands of elements. Export should stay exactly the same while doing less of this per-element work.

Right now Graph2D::RenderContent declares a fresh std::vector<PointF> inside the Line case and inside the Polygon case. That means every element pays for a heap allocation and a free. MetafileCanvas::Points makes the same pattern worse: it builds and returns a new std::vector<emf::POINT> on every Polyline, Polygon and Clear call. I want to hoist pts out of the group and element loops and clear() it for each element, so its capacity carries over. I'd rather do that than reserve per element, because reserving still allocates once per element.

On the canvas side, I'm changing Points to fill a points_ member and return a const reference. The callers must then bind with const auto& instead of copying, and Points can no longer be const. The reference is only good until the next Points call. Each caller uses it right away, so that works, but nothing may hold onto it. A test should compare the metafile output before and after for a diagram that mixes lines and polygons of different lengths. That catches stale points leaking from a longer earlier element.